Reading a large document from standard input is slower than it should be. The reader pulls data in small fixed chunks and grows its string as it goes, so a multi-megabyte input costs repeated copies and many read calls. Since the caller already knows the maximum size, input should land directly in one buffer. The existing size limit and error behaviour must stay as they are.

Right now readAll reads stdin into a 64 KiB stack buffer and appends each piece to the string. A large document therefore makes the string reallocate and copy as it doubles, and it takes one read call per chunk. The comment I'm adding says the server announces the input size, so v_uiMax is probably that size rather than an arbitrary cap. I can resize the string to v_uiMax once, read straight into it at offset uiDone, and shrink it to uiDone at EOF. I prefer this to calling reserve and keeping the append loop, because append still copies every byte twice and keeps each read at 64 KiB.

Overflow detection needs care. Once the buffer is full, a later read could return more data, and that has to fail just as it does today. So after filling the buffer I issue a one-byte read into a throwaway char. If that read returns anything, readAll returns false. EOF still returns true. EINTR still retries, and any other error still returns false. A test should cover input exactly v_uiMax bytes long, which must be accepted, input one byte over, which must be rejected, input shorter than v_uiMax, where the size must be trimmed to what was read, and empty input.